The memory probe still measures the store as if it kept `Conn` structs. It prints `sizeof(Conn)` and "texts per connection" figures, but the store now keeps each connection as its encoded JSON in a log of fixed-size segments, so those lines no longer describe what is held. It also takes a single resident-memory reading after wrapping twice, which cannot show whether old segments are actually freed as the buffer turns over.

I want the probe to report what the store holds per connection next to the size of that connection's encoded JSON, plus the heap per connection. It should also show resident memory after each of several wraps, so anyone can confirm the store stays flat over time.

Today the probe works like this. It takes resident and heap readings before the store exists and with the store empty. It fills the store to capacity with `Typical` connections and reads both again. Then it adds twice the capacity more and takes one last resident reading. The report includes `sizeof(Conn)`, a "texts per connection" figure from resident memory, one from the heap, and the whole-store-per-connection line. Those labels assumed slots of `Conn` whose strings spill to the heap. With records stored as finished JSON objects in segments, `sizeof(Conn)` says nothing about the store, and "texts" is the wrong word for what the difference measures.

The number I care about is how many bytes the store keeps per buffered record compared with the JSON itself. Ideally that is the JSON length plus a comma, a ring entry, and some segment slack. To get the JSON length, I encode each connection in the probe with `AppendConn`, the same encoder the store and API use, and add up the sizes. I reuse one string and clear it each time, so the probe keeps only one record's buffer alive. That buffer lands in `heap_full` and `rss_full`, but it is negligible next to a full store. For what the store holds, I read `store->MemoryBytes()` right after filling it. That is presumably the same accounting the memory guard relies on, so reporting it per connection also checks that figure against the heap difference. I keep the heap line, relabelled as allocated full minus empty. I drop the resident-based per-record line, because the store's own count and the heap are the sharper measures, and the "whole store per connection" line still covers resident cost.

Wrapping is where the segmented design could go wrong. If segments that no buffered record lies in were kept, or if an outstanding reference pinned them, resident memory would creep up with every pass. One reading after two wraps cannot tell creep from a one-off step. So I run ten passes of `capacity` additions, release free memory after each, and record resident bytes. All ten go on one line, where a trend is easy to spot. The count is a local constant rather than an argument, to keep usage unchanged.

Printing gets repetitive with ten more values, so I add a small lambda that turns bytes into MiB and use it on every resident line. I also update the header comment to list what is now reported.

On edge cases, the capacity still comes from `atoi` with no validation. A zero would divide by zero in the per-connection figures, as it already does today, and I am not changing that here. Storing `c` by copy after encoding it is fine; it has to stay readable for the encode anyway. The probe now needs `api/json.h` for `AppendConn`.

The probe is a tool, not a test, so the guarantees belong in the store's tests. Those tests should check that the ring's record starts increase and that each record is a JSON object followed by a comma. They should also check that the segment count never exceeds what covers the span from the oldest record to the end of the log, and that reads come back oldest first. The probe's ten readings are the manual counterpart: they should stay roughly level after the first fill.